The decimal writer only builds numbers into UTF-16 buffers. Output that is already being built as bytes, such as the UTF-8 and native-code writers, also needs placeholder and element numbers written in place and appended once, without going through a UTF-16 staging step.

Today WriteDecimalBefore takes a char16_t pointer and backs up from end. It writes the digits of the magnitude, which it gets by unsigned negation so that the most negative int works. Then it adds a leading '-' when the number is negative and returns the first unit. A byte-oriented writer cannot use it. It would have to write into a temporary UTF-16 array and narrow it, which defeats the point of building the number in place. Writing a second copy for char would duplicate the logic. So I make the function a template over the unit type and keep the same algorithm. Since digits and the minus sign are ASCII, the literals become plain '0' and '-' and the cast becomes static_cast<Unit>. That works the same for char and char16_t.

The room requirement of 11 units before end stays as it is. The comment should say that units are char16_t or, for bytes, char. Existing callers deduce char16_t, so their behaviour should not change. A test should check zero, negative numbers and INT_MIN in both unit types.